When the SMTP sender fails because the server refuses something, the error string returned by CURL_SendMail does not reliably say what the server said. Sometimes libcurl's text gives only a generic code, such as "weird server reply", and sometimes there is no text at all, for example when a recipient is rejected. Users need the server's actual reply (like a 550 or 554 line) in the Details part of the error so they can tell a refused recipient from a refused message or a failed login. This should hold for every kind of refusal, and each such refusal must still send no message.

Today a failed CURL_SendMail returns libcurl's error text followed by " Details(...)". That works when libcurl's own text carries the cause. When the server refuses the message after its data, though, libcurl reports only something like CURLE_WEIRD_SERVER_REPLY's text. When a recipient is refused, its text may be empty. In both cases the server's reply line, which is the useful part, probably never reaches the caller. I want Details to include the server's last reply whenever there is one, while the leading part stays libcurl's text (or empty).

The test harness has to be able to produce these refusals. So the test server gets a listener that rejects: it answers 550 for one particular recipient and 554 after DATA for anything else. The server constructor then takes a map of named listeners ("plain", "tls", "untrusted", "reject") and no longer builds a fixed set. Its implementation needs a matching change, and Message(listener) has to pick the right port by name. Capturing the reply probably means reading libcurl's debug or response stream in the sender rather than leaning on CURLE codes alone, because the codes are what lose the detail.

The test should check three cases. For a refused DATA, the result starts with the WEIRD_SERVER_REPLY text and Details holds the 554 line. For a refused recipient, the leading text is not checked and Details still holds the 550 line. For a wrong password on the plain listener, the result starts with "Login denied" and Details contains "535 ". In every case " Details(" must be present and the string must end with ')'. The message count on the server must not change, which confirms that nothing slipped through.